Several test files each hand-roll the same "run a report and wait until its run has ended, ten seconds at most" loop around KelvoReport. The copies can drift apart, and the waiting logic should live in one shared test helper that every test uses.

In this parameter test, the fixture's run code sets the connection string and user ID. It then builds a QEventLoop that quits on KelvoReport::runEnded or after a 10000 ms single-shot timer, calls RunReport, and only enters the loop if isRunning() is still true. The display-control fixture and the designer test have the same lines. Another test keeps its own WaitForRun variant that checks isRunning() before building the loop. That makes four near-identical copies of one timing-sensitive pattern, and the isRunning check that avoids waiting on an already finished run is easy to get wrong.

I'm moving both shapes into a support header, ReportRuns.h, exposing RunToEnd(control, report) and WaitForRun(control). The fixture code here keeps its setup and then calls RunToEnd. The QEventLoop and QTimer includes become unneeded in each file. The helper must keep the same semantics: connect before RunReport, skip the loop when the run already ended synchronously, and give up after ten seconds. The existing parameter-form tests should pass unchanged.